Two things in station mode go wrong quietly today. First, `-y` is accepted but has no effect, because the job's `overwrite` setting answers for every unit. It should be refused with a clear error. Second, with `--simulate`, the job's on-result hook still runs for fake units, so real lamps, label printers or the plant's MES can be triggered by units that were never tested. It should not run, and the operator should be told once.

Right now `RunStation` accepts `options.yes` and never reads it, since a station asks nobody anything. A user who passes `-y` expects it to change something, and nothing changes. I'll reject it early, next to the `--units` check, using `Error` and `endedBeforeAnySlot(kExitBadInput)`, so it exits with bad input before any slot starts. Options may now come after the job, because the CLI side sets `fallthrough`. So the test cases have to cover `-y` placed both before and after JOB.

For `--simulate`, each slot gets its own `Simulator` units, but `job.onResult` is left in the job and fires for every unit. The hook belongs to the production line, so a simulated result must never reach it. One option is to gate the hook per unit. Clearing `job.onResult` once, before the simulators are built, is simpler and covers every slot. It also gives a single warning rather than one per unit. If the job has no hook, nothing is printed. A test should run `--simulate` with a hook that touches a file, then check that the file does not exist, that the run exits 0, and that the warning appears.